Several compact member dialog definitions build the same header by hand: template number, title and header name from the model, the six buttons, and the text field. Some also repeat the shift and display groups and the 16-space blank text. One copy already sits as a private helper in one file, and the others restate it field by field. These copies should be shared from the common compact helpers, so that all members set them up identically and a change is made in one place.

Today one member file keeps a private Base in an anonymous namespace, together with a ShiftRow struct, Shifts, Display and a kBlank16 constant. Another file redefines kBlank16, spells out the full designated initializer in Member, and builds the "Posuv měřené hodnoty" and "Displej" groups inline. Co2Base repeats the same initializer with speed, fields and layout added. The common helper file already provides Address, TextGroup and NetworkGroup, so that is where these belong. I'll move Base there as MemberBase, and move ShiftRow, Shifts and Display there too. Shifts will take its rows by const reference rather than by value. kBlank16 goes to the header as an inline constexpr.

Callers that need speed_combo, fields or layout can no longer set them in the same designated initializer. They will take MemberBase's result and assign those members afterwards. That should give identical DialogDefs, since aggregate initialization followed by assignment produces the same values. I still need to check that the header includes what it needs, such as array and vector. I also need to check that the removed anonymous-namespace names don't clash with the new shared ones. A test should compare a few built definitions, such as NSC, a shift member and a CO2 member, field by field against their current values: button ids, layout group ids, row labels and text presets.